The audio test changes the mouse cursor and does not put it back the way it found it. After the test it always sets the arrow, so a wait cursor that was already showing before the test started is lost. The test should restore whatever cursor it replaced, and fall back to the arrow only when nothing was set. Separately, the muted-output error (code 5) needs coverage on a retry with 8-bit capture and a very short first track, so that a second attempt is judged only on what it actually captured.

Right now `CSoundCapture::CaptureRun` sets `CursorShape::Wait` through `platform::ui::SetCursorShape`, polls `running` until the capture thread finishes, and then sets `CursorShape::Arrow` unconditionally. `CursorControl::Set` returns nothing, so the run has no way to know what the cursor was before. If a caller already had the wait cursor up, the audio test ends by switching it to the arrow too early. The fix is to have `Set` report the shape it replaced, as an optional. `CaptureRun` keeps that value and afterwards sets `kept.value_or(Arrow)`.

I could have had `CaptureRun` read the current cursor through a separate getter. Returning the old shape from the same call is simpler, though, because reading and replacing then happen in one step and no other backend method is needed. In the Qt backend, the only state is `overridden_`. So `QtCursorControl::Set` reports `Wait` when an override is active and nullopt otherwise, and it has to report that on the early-return path as well as after the override actually changes. When nothing was overridden, nullopt is the honest answer, and the caller maps it to the arrow, which matches today's behaviour. Other `CursorControl` implementations probably need the same signature change, and `platform::ui::SetCursorShape` has to pass the value through; I still need to check each of them.

In the test file, `RecordingCursor` has to follow the new signature. I'm giving it a `current` optional that starts empty and is swapped on each `Set`, so a test can pre-load a shape. The old assertion on the shape sequence comes out of the loopback pass test and goes into a dedicated test with two runs. The first starts with no cursor and must record Wait then Arrow. After the test clears `shapes` and sets `current` to Wait, the second run must record Wait then Wait, meaning the wait cursor it found is handed back rather than replaced by the arrow.

The second concern is the muted case in `EveryCode`. Each code case runs Retry and then Cancel, so every code gets a second attempt with a fresh buffer. With the default 16-bit muted card, a buffer that holds no captured data probably looks quiet either way, so a fault in where a later attempt starts reading would go unnoticed. With 8-bit samples, a byte that was never written reads as 0, which lies far from the 8-bit midpoint and would count as loud. That makes any stale offset visible.

A track of 0.5 seconds gives a run of no whole seconds, and the first attempt's reading ends half-way through the buffer. If the retry kept that position instead of starting its new buffer from the beginning, it would misjudge the muted output. I suspect the capture code carries such a position across attempts, but I still need to check it and fix it there if it does. To test this, `CodeCase` gets a `trackSeconds` field defaulting to 2.0, so the other cases keep their current disc. The Muted case passes 0.5, and its card accepts only 22050 Hz at 8 bits.

The tests then pin down two things. The cursor must come back as the shape it replaced, or the arrow when there was none. And the muted code 5 must appear on both the first attempt and the retry, with the message shown and Cancel ending the test, as the shared parameterised test already checks for every code.